The session store source file defines its own private RAII wrapper for POSIX file descriptors. Other code in the project probably needs the same kind of wrapper, so keeping a one-off copy here duplicates logic that can drift from the rest of the codebase. The session store should use the project's shared file-descriptor utility in ZephraModelKit's support layer instead of carrying its own class. Opening, locking, loading and listing session files must behave exactly as they do today. The shared utility's naming for the "descriptor is open" check should be used consistently.

Right now this file declares a local `FileDescriptor` class in its anonymous-scope helpers. It holds an int defaulting to -1, closes it in the destructor when it is non-negative, is move-only (the move constructor and move assignment exchange the other's fd with -1), and exposes `get()` and `isOpen()`. Four places rely on it. `fsyncFolder` opens a directory and fsyncs it if the open worked. `openLocked` opens or exclusively creates a file and retries on EEXIST. `SessionStore::load` throws `StoreError::notFound` when the open fails. `SessionStore::list` skips entries it cannot open.

The problem is duplication. ZephraModelKit already has `Support/AtomicFile.h` and `Support/Text.h`, and a shared `ZephraModelKit/Support/FileDescriptor.h` belongs in that layer. I will delete the local class, include the shared header, and switch the callers over. The shared type calls its open-check `valid()` rather than `isOpen()`, so all five call sites change to match. I am changing the call sites and not adding an `isOpen()` alias to the shared type, because one vocabulary across the project is the point of the change. I still need to confirm several things in the shared header: it takes an int in an explicit constructor, it default-constructs to an invalid state (since `LockedFile file;` relies on that), it supports move assignment that closes the previously held descriptor, and it provides `get()`. If move assignment did not close the old fd, the reassignment in `openLocked` after a failed open would still be harmless, because the old value is -1. But any other reassignment would leak.

`openLocked` matters most for edge cases. After a failed `::open`, it reads `errno` right after the `valid()` check. That only works if constructing the shared wrapper and the move assignment never touch errno. A plain int store won't, but a constructor that logged or validated could. I also need to check whether the shared type lives in a namespace that this file can see. If the header declares it in ZephraModelKit's namespace, an unqualified `FileDescriptor` may need a using-declaration. Once the class is gone, `<utility>` may no longer be needed here for `std::exchange`, unless something else in the file uses it.

Behaviour should not change, so the existing session store tests should pin this down. Loading a missing id must still throw notFound. Listing must still skip files it cannot open. Two concurrent `openLocked` calls with create set must still end up sharing one file through the EEXIST retry. A test that opens and drops many sessions without running out of descriptors would confirm that the shared wrapper closes them.